A search for a very common character builds a complete row, with category, book and volume names and place count, for every matching page. It also builds a second vector that orders those rows. With hundreds of thousands of pages this is slow and uses a lot of memory, yet the list shows only one page of rows at a time. Searches should keep just the page numbers and place counts, and make a full row only when the list or an export asks for it.

Today `Search` clears `m_SearchNodes`, calls `BuildResults` to fill it with a full `SearchNodeTag` for every result page, and then computes `m_rowOrder` through `RowOrderOf`. `OrderedRow` hands out a reference into that vector. The cost comes from building every row's names up front, even though `ReportList` only copies one list page into `m_listRows`. The batch JSON only needs numbers, and `RowPositionOf` only compares page numbers.

My plan is to replace the vector and the order with a single object, `ResultRows`. It holds the range node, the pages, the place counts and the chosen order. It offers `Count`, `Places`, `PageAt`, `PlacesAt` and `OrderedPage`, and `OrderedRow` builds one row on demand. Because that row is made on request, `OrderedRow` has to return by value, so callers that bind `const SearchNodeTag&` change to holding a copy. The rows now point at catalogue nodes, so they are only valid until the next search. More importantly, they must not outlive the catalogue. Before `InitialUpdate` reloads it, a new `ForgetResult` clears the rows, resets `m_hits`, zeroes `m_nPlaces`, empties the list pages, sets `m_nHitRow` to -1 and resets paging. A null range has to give zero rows. `OrderPageRows` probably needs to reorder the stored pages rather than rebuild them; I still need to check it.

Tests should check four things. First, the rows made on demand match what `BuildResults` produced, in each `PageRowOrder`. Second, `RowPositionOf` still finds entries. Third, batch JSON numbers stay the same. Fourth, after a reload no stale row stays reachable. A benchmark comparing building every row against building only the first list page of 200,000 pages will show the gain.